After an update replaces the installed program, the in-app restart brings back the old version: the helper that waits for the current process to exit is launched from the running binary's image, not from the file now installed. Restarting after an update should start the newly installed program with the same arguments, so an update takes effect on restart. The caller should also get the helper's process id, so tests and callers can follow it.

Right now `RestartAfterExit::spawn` launches the waiting process with `posix_spawn` on "/proc/self/exe", in a new session, passing the restart option, the running pid and the original arguments. It returns only a bool and fills `error` on failure. The trouble is that "/proc/self/exe" names the running process's own image. If an update has replaced the file on disk, that link still reaches the old binary, so the helper and everything it later exec's are the old version.

I'll have `spawn` take the executable path explicitly and spawn that. The caller in `QtApplicationControl::restart` can get it from `executablePath()`, which probably resolves the installed location. If there is no path, the restart should fail and log, just as a spawn failure does. Inside `run`, the waiting process can keep exec'ing "/proc/self/exe". By then it is itself the freshly installed program, so its own link is exactly what I want. I'll rename that constant to `self` and add a comment saying so, so the two uses aren't confused.

`spawn` will return `std::optional<pid_t>` with the child's pid, or nullopt plus `error` when `posix_spawn` fails. The existing caller only needs the truthiness, so the change there stays small. The header needs `<filesystem>` and `<optional>` and an updated doc comment. A test should check three things: `spawn` really runs the given path and not the current image, the returned pid is that child's, and a nonexistent path yields nullopt with a non-empty error.